The project's namespaces use terse abbreviations: `fb` for the game engine, `lf` for the league file layer, and `fbtest` for the engine test helpers. A reader cannot tell what they mean. The engine namespace should be renamed to `engine`, the league file namespace to `leaguefiles`, and the test helpers to match. Behaviour must not change, and every caller, the play card tests included, must keep compiling.

The play card tests call the engine by its short namespace in three places. `fb::loadTables` produces the tables for the committed-card comparison, `fb::Tables` is default-built and given hand-set `matchup` cells, and `fb::Tables{}` is passed to the refusing test. Once the engine namespace becomes `engine`, these references no longer resolve. They only need the new qualifier. The `playcard`, `gameday` and `gameHelp` calls stay as they are, and so do the assertions.

I am doing a plain rename and not leaving namespace aliases such as `namespace fb = engine;` in place. Aliases would keep the short names alive, and the point is to get rid of them. The same rename reaches other tests as well. The tables tests, the whole-game identity tests and the season-turn test move from `fb` to `engine`, from `lf` (Random, FileError, readAll, record types) to `leaguefiles`, and from `fbtest` to `enginetest`. The headers and sources that declare these names must change at the same time, or nothing links. No new test is needed. The committed-card test already checks that `docs/play-card.md` matches the generator's output, so any change to the output would show up there. The whole-game runs on the shipped tables cover behaviour. Before finishing, I still need to search the project for any remaining `fb::` or `lf::` references outside the tests.